In the split and merge modes, the hint beside the pointer can promise something that the click will not do. The quantity-split hint always shows the pointer's count and the rest of the lot, even when the split would be refused. The time-split hint always shows the elapsed time. The merge hint explains only one case, actual results on the order line. I want each hint to say plainly why the click would do nothing, using one caption per reason. The captions should be readable through the usual label names, so the board never contradicts what the engine actually does.

Today `QuantitySplitHint` formats `labels.SPLIT` with `first` and `job.MNF_CT - first` and never asks whether that split is allowed. `TimeSplitHint` always computes `OperatingMinutes` from the job's start to `at` and prints the elapsed line. `MergeHint` adds `OutTrans` only when `Orders.HasFinished` is true for the job's order line. The click handlers go through `TSchedulingEngine`, which refuses in many more cases: a finished job, a single piece, lot jobs with different counts, a count that leaves one side empty, or a link-group job that is too short. So the hint and the click can disagree.

I could copy each of those checks into the hint code, the way `MergeHint` copies `HasFinished` today, but that copy is exactly how the hints drift from the engine. Instead the hints should ask the engine for the same answer the click gets. `QuantitySplitAt` gives the refusal or the two counts, `TimeSplitRefusal` gives the time-split refusal, and `MergeRefusal` gives the merge refusal. `SplitByQuantity` and `SplitByTime` should then rely on those same functions. In this header, the hint functions map each refusal to a caption through `SplitRefusalText` and `MergeRefusalText`. The header now has to include the engine header, because those signatures use its enums. `THintLabels` gains one string per reason, with a Japanese default. `Read` must pull each of them by label name after `LblOutTrans`, and the comment on `Read` should say so.

There are several edge cases. With `first` at 0 or equal to `MNF_CT`, the split is refused as `NoPieceEachSide`, and the hint should show the caption for splitting not being possible here, not a split of 0 and N pieces. For the time split, `NoJob` covers an unplaced job (no resource or no start) as well as a finished one. When a refusal applies, the elapsed-minutes line is dropped rather than computed. For the merge, I need to keep `OutTrans` for actual results, so the wording users already know stays the same. I also need to check that every merge refusal has a caption.

Tests should build hints for each refusal and check that the caption line replaces the normal split or elapsed line, while the normal text stays unchanged when nothing is refused. They should check that `Read` asks for every new label name. They should also confirm that `SplitByQuantity` still refuses a `secondCount` that does not match the rest of the job's `MNF_CT`.